When a loaded device's reset handler lets the user act during a Program Reset (for example by spinning an event loop in which Run is clicked to stop the run), the app deadlocks. A reset during a run should complete, and stopping the run from there should work without hanging.

OnProgramReset raises m_bResetting and takes the machine lock. Holding that lock, it resets m_machine, calls gReset on every loaded DeviceTable slot, bumps m_resetCount and calls RaiseFollowPcAndUpdate. If a plug-in's gReset or a view's update spins an event loop, the user can press Run to stop, or close the document. Both of those join the worker. The worker, though, may be waiting on the lock we hold, so the join never returns. A close could hang the same way.

My fix keeps only m_machine.Reset and the m_resetCount increment under the lock. The device resets and RaiseFollowPcAndUpdate move after it, and m_bResetting is dropped only once they finish. The lock still waits for any batch in progress, and while the flag is raised the worker starts no new batch, so nothing steps between the machine reset and the devices' resets. I update the comment to match.

A test should install a gReset that calls OnRun during a run. After OnProgramReset it should check that m_bRunRequested and m_bRunning are 0 and that the PC is 0x0000, with no hang.